Calling the API client with `json::Valor` as the result type copies the whole `data` of each reply, even though the caller only wants it as a value. For large replies, such as a person's whole tree, that copy wastes time and memory. The data should be handed over without that copy.

Today `chamar_com` gets the envelope and always runs `json::ler<T>` on `env->data`. When `T` is `json::Valor` itself, that step only copies the value: a deep duplicate of what may be an entire tree. The envelope is a local we own, so its `data` can just be moved out. The branch has to be chosen at compile time with `if constexpr` on `std::same_as<T, json::Valor>`, which needs `<concepts>`. The other path keeps reading through `json::ler` and keeps the "resposta inesperada" error. I'd rather not specialise `json::ler` itself, because other callers may rely on its copying behaviour.

The envelope already stands for null when the body is not JSON or is not an object. Deep nesting now fails in `analisar_resposta` and so also reads as null, which means moving it out never walks a hostile tree. Meta is still copied, which is cheap. A test should check that unusually deep nesting, whether in `data` or in `meta`, comes back as null through `pedido_json`. It should also check that many copies of the client calling `chamar<json::Valor>` from several threads each get their own correct reply.